A JPEG that has been cut short currently decodes as though it were complete, with the missing part filled in grey. It should be refused with the usual "Cannot decode the picture" error, so users see a clear failure and not a silently damaged picture.

The decoder's setup sets max_pixels, thread_count and FF_THREAD_SLICE, then hooks get_buffer2 when the codec supports DR1, and leaves err_recognition as it is. FFmpeg's MJPEG decoder conceals errors by default. When the data ends early it still returns a frame, and the undecoded region is grey. Nothing downstream can tell that frame from a good one, so a truncated file is accepted as valid. Setting AV_EF_EXPLODE makes the decoder return an error on such damage. That error should then probably come out through the existing "Cannot decode the picture" path, and it needs no byte scanning of our own. I restrict the setting to AV_CODEC_ID_MJPEG because other codecs here are not part of the problem, and making them stricter could start rejecting streams they decode acceptably today.

The OpenCV-based path has the same grey-fill behaviour, but its fix is separate, a check for the end-of-image marker. A test should encode a 256x192 picture as MJPEG, write the first two thirds of its bytes to a file, and expect the decode to throw with text starting "Cannot decode the picture".